In the grids, a calculated column such as a total, which has no SQL type behind it, shows its numbers left-aligned. Every column with a numeric SQL type lines up on the right. Numbers in calculated columns should be right-aligned too, so that totals line up like the other figures.

Today the alignment role in LiveQueryModel::data works through a fixed order. A declared alignment wins first. Next, a column is right-aligned if isNumericColumn says its columnInfo is numeric or the declaration marks it as money. Everything else falls through to left. A calculated column has no columnInfo, so it never counts as numeric and its totals end up on the left. I can't fix this in isNumericColumn, because there is no SQL type for it to read.

So, only when columnInfo(qc) is empty, I look at the actual cell value, query_->value(row, qc). If its typeId is Double, Int or LongLong, I return right-aligned. Text and empty values in calculated columns stay left-aligned. The alignment is decided per cell, so a column of mixed values could differ from row to row, which I accept. I haven't covered other numeric types such as UInt. A test should check that a calculated column holding numbers reports AlignRight and that one holding text reports AlignLeft.